The lighting effects each zone offers (main, logo, DPI) are described separately in the LED dialog, the DPI page and the text command layer. Each keeps its own effect lists and order, its own language-text keys (logo 3 is "mode4", off is "mode7"), its own slider step counts and its own choice of which sliders each effect shows. When one copy is edited, the others can silently disagree, so the dialog might offer an effect the command layer rejects or name it differently. I want these facts stated once and used everywhere, with no visible change to what users see.

Today the LED dialog carries its own picture of lighting. kMainEffects lists main modes 1 to 6 and then 0, and a mode is hidden when its position's bit is set in the device's LedMask. kLogoEffects pairs logo modes 1, 2, 3 and 0 with tc_led_mode1, 2, 4 and 7. kSteps (10) sets brightness and main speed, and kLogoSpeedSteps (5) sets logo speed. ShowsOf reads the main zone's visibility from options.LedEffect(mode), using LevelB, LevelA and ColourChoice. For the logo it uses a switch: mode 1 shows brightness and colour, 2 shows all three, 3 shows brightness and speed, and anything else shows nothing. The DPI page repeats the pattern with three hard-coded AddItem calls, kEffectSpeedSteps and kEffectParameterSteps, and mode==1 and mode==2 checks for its thumbs. The command layer has TextNumber and HighestMode, which encode the same text mapping and mode ranges a third time.

The cause is that nobody owns "what a lighting zone is". LightZone lives in the command layer's header, so the UI never used it and copied the facts instead. I will move LightZone into a profile-level lighting_effects header. Next to it go EffectsOf(zone), which gives the ordered mode and textKey pairs, EffectTextKey, HighestEffect, SpeedSteps, kBrightnessSteps and kDpiParameterSteps. ControlsOf(zone, mode, options) returns an EffectControls record. FixedControlsOf covers the DPI zone, whose controls do not depend on options, and EffectOffered(zone, mode, device) holds the LedMask rule. The dialog gets a small LightZoneOf mapping from its own Zone enum instead of being rebuilt around LightZone, which keeps this change contained.

I considered keeping the dialog's tables and only exporting them, but that leaves the UI owning data the command layer needs, and the dependency would point the wrong way. A per-zone switch in each caller is what we have now. Putting the data in the profile layer lets the dialog, the DPI page and the command layer all include one header without pulling in each other.

The edge cases come from the old behaviour I must keep. With no device, the old mask was 0 and every main effect was listed. The new loop lists everything when device is null, so that matches. The logo list used to ignore the device completely, so EffectOffered must return true for every logo mode, or logo effects could vanish on some models. The order must stay the same, with off last, because SelectValue restores the previous choice by value. The clamps must still use the right upper bound for each zone: 10 for main speed and brightness, 5 for logo speed. EffectName now has to cope with EffectTextKey returning null for an unknown mode and fall back to "effect N". The speed and parameter fields in EffectControls must reproduce the DPI rules exactly: speed only for mode 1, parameter only for mode 2.

Other work follows from this. The Shows struct goes away from the dialog header, and the header includes the new one. The DPI page and the command layer switch over. OfferedEffects, EffectNames and ParseEffect use HighestEffect. The build files need the new source, which I still need to check.

Tests should pin down several things. EffectsOf for each zone should give the modes in order with their text keys, including logo 3 as tc_led_mode4 and off as tc_led_mode7. SpeedSteps per zone and the two step constants should have the values above. ControlsOf for the logo should follow the mode table, FixedControlsOf for DPI should follow its two rules, and the main zone should reflect the options flags. EffectOffered should honour each LedMask bit by position for main and accept every logo mode. EffectTextKey should give null for modes outside a zone.